When the settings cannot be saved, the one line printed to stderr says only that the file "cannot be written". It should also give the system's reason. Then a full or read-only disk can be told apart from a fault in the program, without the user digging further.

Today SaveConfiguration writes the text to a fresh file, closes it, and moves it over SettingsFile. If fopen, fwrite, fclose or MoveFileExA fails, it deletes the fresh file and prints kSettingsNotSavedFormat with the fixed words "it cannot be written". The cause is thrown away, because errno and GetLastError are never read. I need to capture errno right after a failed fopen, after a short fwrite, and after a failing fclose. The fclose errno should only be kept if the write had succeeded, so the first failure wins. Failures in the C runtime are turned into text with strerror. A failed move is a Win32 failure, so it goes through FormatMessageA with GetLastError. When there is no error text, the plain wording stays.

The existing test in ConfigurationTest already blocks the save by creating a directory at the ".new" path. It counts one line and checks for "not saved". I'll extend it to expect ": it cannot be written: Is a directory". That pins both the colon-separated format and that the reason really comes from the failing fopen.